The UTF-16 to UTF-8 conversion lives only inside the workbook reader, so no other code can use it. The compound file reader is gaining a way to list what the root storage holds, and those names are UTF-16, so they will need converting for display. I want one shared conversion, next to the existing UTF-8 to UTF-16 one, that behaves exactly as today.

Today Utf16ToUtf8 sits in the workbook reader's anonymous namespace. The string reader uses it for the characters of a BIFF8 unicode string. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. It then writes one to four UTF-8 bytes, reserving space equal to the input length first. The Biff8 module already declares Utf8ToUtf16 and IsCompressible, so it is the natural home for the reverse direction. Putting the function there, rather than copying it or adding it to the compound file reader, keeps one implementation and pairs the two conversions. Callers that turn names from RootEntries into text can then share it.

I move the body unchanged into the Biff8 source. I declare it in the header with a note that a lone surrogate becomes U+FFFD. The reader file drops its private copy, includes XlsBiff8.h and calls Biff8::Utf16ToUtf8. Any other helpers in that anonymous namespace still need a check for clashes. Tests should pin down several things: ASCII, two-byte and three-byte characters such as Chinese, and a surrogate pair giving four bytes. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate should each give EF BF BD. Valid text should round-trip through Utf8ToUtf16.